Working in a very large folder while it is still being read is too slow. When a user selects a few items and deletes or pastes them before the listing is complete, the selected names are looked up one at a time through the shell navigator. Finding items again afterwards builds a name index of the whole folder, even when only a handful of names are sought. Both costs grow with the folder's size. Commands on a few items should stay quick in folders with thousands of entries, the right items should be affected, and the change watch should still be in place once reading ends.

Today `SelectedNames` handles every selected row the same way. It skips the parent-folder row, hands `item.Data.ItemID` to `m_navigator->SetObjectIDList` and takes `ObjectNameBytes`. For a folder on a drive this is a needless trip through the navigator, because the item already carries its entry name and `entryName(item)` returns it. I want to use that name whenever the navigator's `ShellFolder()` has a `ShellLocation::FileSystem` location and the name is not empty. Other kinds of objects, and items without an entry name, still go through the navigator as before.

`findItems` switches to a name index when more than 8 ids are sought. It currently inserts every named item of the list except the parent folder, walking backwards so that the first item with a name wins. In a large folder that costs a full index to find a few names. I will invert it. Only the sought names go into the hash: ids with `IDListCount(id) == 1` and a non-empty `EntryNameOf`, each starting at -1. One forward pass over the list fills them in, skipping the parent folder, and only the first match is taken, so the result agrees with FindItemByID. The pass stops once every name is found. Unfound names keep -1, so I still need to check that the lookup loop after it treats a negative value as absent rather than as a row.

In `FullRefresh`, the new `m_watchPrimer` member is declared in the header. I call its `watch` with `PathBytes()` only when the folder is large and automatic refresh is on, and with an empty array otherwise. The intent is that the entries are marked for the notifier's watch while the thread reads the rest, and the watch is set when reading ends. A small folder is marked at once. What `watch` does with an empty path still needs a look in its own source.

A test should open a folder of several thousand files so that `Filling()` is still true. It should optionally re-sort by another column, click and Ctrl+click three rows, and delete them. Then it should check that exactly those three reach the trash, that one report lists three files, that every other file is listed once in the column's order, and that nothing remains selected.